A download with resume enabled checks its temporary path twice before starting: once to see whether a partial file can be continued, and again when the temporary file is set up. In the common case, where nothing is there, the second check is wasted work. Each resumable download should look at the path only once. It must still clear whatever needs clearing: a leftover too small to resume from, or a symbolic link, including one that points at nothing. The link must be removed, never followed, so nothing gets written elsewhere.

Today `fetch` asks `fileStatusIfExists(tempPath)` for a partial file. It uses a kept part only when a resume record exists and the size reaches `kMinResumeBytes`. Otherwise `offset` stays 0, and `TemporaryFile` is built in its default mode, which probably inspects and clears the path again itself. The file query likely follows links, so "no status" mixes up two cases: a path that is empty, and a dangling link that still has to go. That is why the second look cannot simply be skipped on a missing status.

I plan to switch to the one-look query, `lookAt`. It reports `absent` separately from `status`, so a dangling or looping link counts as present with no status. When `absent` is true, or when there is a part to continue from, I build the `TemporaryFile` with `keepLeftover`. Every other case keeps the clearing constructor. I keep `recordOnDisk` tied to whether a status was found, as it is now. I considered changing `TemporaryFile` to do the first look itself, but the resume decision needs the status before it exists, so sharing one look from `fetch` is simpler.

The test builds a downloader with `features.resume` set and runs the same download three times. The first runs on a clean path. The second runs with a symbolic link at the temporary path pointing at a missing file; it must succeed and `elsewhere` must still not exist. The third runs with a small stale part; it must succeed and leave nothing at the temporary path.